Clicking a main-menu button opens its window through a plain click connection. If that window's load step fails, the error escapes unguarded and is not named after the window. Opening should run inside the program's error guard, and any report should name the window by its caption.

Today Form3 builds one GraphicButton per menu entry, enables it when platform::FormRegistered(window) is true, and wires QPushButton::clicked straight to showWindow(window). That bypasses the guard that every computing handler is meant to run through, even though showing a window runs its load step, which can fail. The other windows are moving their button wiring to platform::OnCommand. The main menu should do the same, passing the window's caption as the label so a failure names the window. The caption lives in the window table in windows.cpp, and nothing looks it up by name yet. I'll add WindowCaption(name) there, returning an empty string for an unknown name, and include shell/windows.h and platform/controls.h.

The comment about disabled buttons also needs rewording. It claims a disabled button means the window is not part of the program yet, but the table comment now says every entry registers its class, so I'll describe the enabled condition instead. A test should check that clicking a menu button still opens its window. It should also check that a load step which throws is caught and reported under that window's caption rather than escaping the slot.